When a dive is printed to a PDF file, the page comes out wrong. Its layout uses pixel sizes (20-pixel insets, 1- and 3-pixel lines) that were made for a 300-dpi laser printer, but a PDF file has no resolution of its own, so those sizes do not match the page. An imported dive should print to a single, readable PDF page in both the description mode and the graph mode. That output should be checked, and it should be possible to keep the two PDFs for a look by eye.

The page-drawing code (stampa_pagine) sets up a font and an empty doc name and then begins painting on whatever resolution the QPrinter reports. For a real printer that is fine. For PdfFormat, though, the resolution is just Qt's default, and the fixed pixel insets and line widths probably end up at the wrong physical size or spill the layout over a page. I will set the resolution to 300 dpi in a named constant, only when the output format is PDF, before painter.begin. I will not rescale every pixel constant in the layout, because that would change real-printer output too.

The print-dialog tests need a case with realistic data. I will fill a logbook with the realistic dive helper, mark it imported with set_nimm, and load it. Then for each of the two modes (RadioGroup2 at 0 and 1) I will open the print dialog, pick option 1 in RadioGroup1, and confirm. The test should pin down that each PDF has exactly one page, and that its text holds the activity line with the accented "Attività" and the joined buddy names. "Consumo Aria: " and "Prof. Media: " should appear only in graph mode. When QUORVEL_SHOTS_DIR is set, the test copies each PDF there so someone can look at the pages.